The disk-fault test helper builds its expected error text its own way, so it can drift from the message the platform layer actually produces for a failed file call. Tests that check reported error text should expect exactly what users see in practice.

Right now DiskFault::text() builds its text by calling system_message on error_of(kind_). DiskFault::describe() embeds that text in the "call N fails with ..." summary, and tests probably compare it against the messages the code under test emits. The platform side seems to be moving message formatting into platform/error_text.hpp, which another platform source now includes. If the helper keeps formatting on its own, the wording, for example any code or prefix, can differ from what production prints.

I want the helper to use the same path, platform::system_error(...).full_text(). That beats patching system_message to match, because there is then one formatter to keep consistent. The file must include platform/error_text.hpp. I still need to check whether system_message is used anywhere else, or whether it can go. A test should fix that for each fault kind, the text DiskFault reports equals the message the failing file operation actually produces.